The tests address fields of the chip configuration image by bare offsets. One place locates the stored MainCrc16/MainAcc16/EepCrc16/EepAcc16 words at "data() + 8 + 36". Readers cannot tell what those numbers mean, and the tests drift silently if the layout moves. The offsets should come from one named description of the image layout, shared across the tests.

In FromRecipe I fill the writer's MainCrc16 and MainAcc16, refresh the EEP sums, and then write the four words little-endian into PortPacketBuf[0]. The write position is data() + 8 + 36. The 8 probably matches the project's config offset inside that packet buffer, and 36 is where the sums start. The station's reader is moving to named settings_field and image_field offsets, and its old kConfigSumsAt constant of 36 goes away. The test should not keep a copy of that number, because then it would only agree with the station by coincidence.

I'll include the tests' shared layout header. I'll compute the position as zek::kProjectConfigOffset plus testing::layout::kMainCrc16, where kMainCrc16 is counted from the image start. I still need to confirm that kProjectConfigOffset is 8 and that kMainCrc16 lands on the same byte the literal 36 did. Otherwise the sealed files change. The existing project-open tests should still pass untouched, and that is the check.